Every microcode catalogue currently builds its own copy of the fragment directory and of the light-pair, fixup, patch and extra recipe tables. Those tables come only from the static microcode data and do not depend on the clip-fragment setting, yet each catalogue repeats the work and holds the memory. The wanted outcome is that these tables are built once per module and shared read-only by all catalogues. The per-catalogue transform table and kind tables stay per catalogue. Catalogue contents, as seen by lookups, must not change.

Today InitMicrocodeCatalogue clears lightPair, fixupRecipes, patchRecipes and extraRecipes with memset. It then calls FillLightTables, FillExtraTables for tables 0 to 1, InitFragmentDirectory, fills the transform table from kTransformRows, and calls FillExtraTables for table 2. Then it goes on to the kind tables. None of the light, extra or directory filling reads clipFragments. The helpers read only the microcode constant arrays: kLightPairRows, kExtraRows, kFragmentBytes and kEntryTable304. So every catalogue ends up with identical copies of those arrays, and the copying is repeated on each init.

My plan is to split the catalogue state in two. A new struct, MicrocodeSharedTables, holds the directory and the four key-indexed recipe tables. One instance lives in the anonymous namespace, and a filled flag goes next to it. InitMicrocodeSharedTables fills that instance the first time it is called and returns early on later calls. InitFragmentDirectory, FillLightTables and FillExtraTables now take the shared struct instead of the catalogue. The catalogue's directory, lightPair, fixupRecipes, patchRecipes and extraRecipes fields become pointers into the shared instance, assigned in InitMicrocodeCatalogue. The transform table stays inline in the catalogue and is still cleared and filled there. FillKindRows keeps working on the catalogue, because the kind tables probably do depend on clipFragments.

One alternative is a function-local static that is lazily constructed. The same module-level struct plus flag is explicit and keeps the helpers simple. The memsets can go because a namespace-scope object has static storage and starts zeroed. That matches the old "start empty" step, but only for the first fill. That is why the flag matters: calling the fills again would not reset anything, and FillLightTables or FillExtraTables may skip rows or overwrite entries depending on existing contents. The order among the shared fills stays the same: light, extra 0 to 1, directory, extra 2. Extra table 2 used to be filled after the transform table. It does not read transform, so moving it earlier is fine as far as these lines show. I should still check that FillExtraTables never touches transform.

The plain bool flag is not guarded against concurrent first calls. If catalogues can be built from more than one thread, this needs a look, and std::call_once or a static-local initializer may be needed. I also have to confirm that nothing writes into these tables after init, because any catalogue writing through its pointers would now corrupt every other catalogue. That includes FillKindRows and later code in InitMicrocodeCatalogue, as well as any patching or relocation step elsewhere. Ideally the pointers are const.

Other code needs updating too. The header must declare MicrocodeSharedTables and change the catalogue fields to pointers with the right array shapes. Code that used sizeof on those fields, or passed a catalogue's table as an array, must be fixed, because sizeof on a pointer now gives a different value. Anything that copied a catalogue wholesale will now share the tables rather than duplicate them, which is what we want.

A test should build two catalogues with different clipFragments values. It should check that their directory and recipe pointers are equal and that lookups return the same values as before, for example specific lightPair and extraRecipes entries and the entry points of kFragmentWithEntries. It should also check that the transform tables are separate storage, and that calling InitMicrocodeCatalogue again leaves the shared contents unchanged.